The BCF export writes its archive through a file helper that belongs to the IDS-check reports, while the JSON and HTML reports and the IFC exporter are moving to one shared way of writing output files. BCF writing should use that same shared path, so that a failed write still leaves no partial file and still reports a readable error message.

Today WriteBcfFile opens an Ids ReportFile, fills its whole text buffer with the archive bytes and calls Commit, with the error text flowing back through the string out-parameter. The JSON and HTML report writers and the exporter's FileWriter are all switching to Ifc::SafeOutputFile, which returns an Ifc::Status from Open and Commit. Keeping BCF on ReportFile would leave that helper with one user, and would tie the BCF code to the report code for no reason.

I'm keeping WriteBcfFile's bool-and-error-string signature so its callers in this file don't change. It opens the file, and only if that works writes the archive in one piece and commits. If either step fails, it copies written.Error().Message() into error. The include switches to the shared header. A test should check that the archive reaches the path byte for byte. It should also check that an unwritable path returns false with a non-empty message and leaves no file behind.